Screen readers get no range for the appearance sliders (brightness and ink intensity). Their minimum and maximum are equal, so Orca's review breaks on a range of zero width. The sliders should report their real range, in the same percent as their value.

InkIntensityMapping already gives QML its step through a CONSTANT property, so the slider can set accessibleStep. The range, minimum 0.1 and maximum 1.0, lives only in C++ constexprs. The accessible wrapper in FocusControl passes the control's own accessibleStep through, but not a minimum or maximum, and the current test checks that minimumValue equals maximumValue. That design choice was meant to stop Orca from speaking value / (maximum − minimum) as a second percentage. It turns out Orca's review fails on an empty range, so the range has to be real. I am adding minimum and maximum as CONSTANT properties next to step, each read by a static getter, the same way step already works. I am not copying 0.1 and 1.0 into QML, so the range cannot drift from the mapping.

AppearanceSliderState gets the same pair from minimumLevel and maximumLevel. The accessible wrapper needs minimumValue and maximumValue overrides that read accessibleMinimum and accessibleMaximum. The slider QML probably has to multiply by 100 so the range matches the percent value. The test should pin 35–165 for brightness and 10–100 for ink intensity. The colour wheel should still report 0 and 0.